The account detail check query form does its own bank-side account look-up by number (trade 200014) and keeps its own routine for refilling the currency drop-down from the matched accounts. Other forms need the same look-up and currency refill, and duplicating both in each form invites drift in request fields, error handling and which currency stays selected. The form should use one shared framework look-up and one shared currency refill. What the user sees must not change: the same error texts, the same "account does not exist" message, and the same currency choice kept across refreshes.

Today `edtAccNoButtonClick` builds the 200014 request by hand. It initialises the XML head and fails with "初始化报文头出错！" if that goes wrong. It appends `corp_list`, `acno`, `acname` and `cur_code` to the body, where `cur_code` is empty when `cbbCurrType` is visible and `gLxSysParam.CurrCode` otherwise. It submits through `LxSubmitTrade`, reports `message`/`detail` on failure and says "账户【%1】不存在！" when no rows come back. On success it rebuilds `AccountList` from the reply rows and calls the private `rebuildCurrencyList`. `edtAccNo2Exit` also calls `rebuildCurrencyList` after filling `AccountList` from its own query. That routine remembers the selected value, clears the combo, adds one item per account with its text from code table "12", and reselects the old value or falls back to index 0.

This is ordinary framework work that is stuck inside one form. The framework now has `lxfw::lookupAccountByNumber`, which sends the same four body fields for trade 200014, fills a `TAccountInfoList`, and reports a `found` count. It also has `lxfw::fillCurrencyList`, whose logic matches `rebuildCurrencyList` line for line but works on any `lxui::ComboBox` and account list. I am switching both call sites to these helpers and deleting `rebuildCurrencyList`, including its declaration in the header. I could have kept the form's routine as a thin wrapper, but it would add nothing.

The lookup helper has a kinds mask, and `found` counts reply rows before the mask filter is applied. I pass an empty mask so every row is kept, as the old code did. I test `found == 0`, not `accounts.empty()`, so the "does not exist" message means the same thing it did before. The currency argument keeps the old rule based on `cbbCurrType->visible()`. `AccountList` is still replaced only on success, and `cbbCurrTypeChange` and `LxSetNextTabFocus(edtAccNo)` still run in the same order afterwards.

One difference still needs a look. The old path had its own head-initialisation failure text, and it called `LxSubmitTrade` with a particular set of flags. The helper goes through a shared `lookup` routine whose head handling and submit options I have not checked here. Its header comment says "no wait window", which matches what I expect, but I should confirm that an initialisation failure still gives a sensible message through `message`/`detail`. The `Busy` flag handling around the call is unchanged.

Tests should cover these cases. An unknown account number still gives "账户【…】不存在！". A known number with several currencies fills the combo with one entry per row and keeps the previously chosen currency when it is still offered. When that currency is gone, the selection falls back to the first entry. When the combo is hidden, the lookup is narrowed to `gLxSysParam.CurrCode`. The `edtAccNo2Exit` path should give the same combo contents as before.